The test sources do not follow one formatting style. Test and function bodies open their brace on a separate line, trailing comments sit two spaces after the code, and the wildcard test packs its cases several to a row. Every test file should be reformatted to the project's current formatter style, so that running the formatter over the tests changes nothing and later edits produce clean, small diffs. Behaviour must stay exactly the same: the same checks, the same cases in the same order, and the same expected results.

Right now the tests in this file use a brace-on-its-own-line style. Each TEST opens its body on the line after the signature. Trailing comments such as "already there", "a folder is no file" and "no temporary left" are separated from the code by two spaces. The wildcard table in MatchesWithTheWindowsRules is bin-packed, three `wildcard_case` entries to a row with padding to align the columns. The local stat object is written `struct stat st{}`. The sibling test files (playlist, media CD, mount/drive parsing) have the same habits, and one of them also puts one-line helper functions on a single line.

That no longer matches what the formatter produces under the settings the project now wants. Those settings are probably attached braces, a single space before trailing comments, and no short functions kept on one line. As long as the sources and the formatter disagree, every edit near these tests pulls in unrelated whitespace churn. So I want to run the formatter over all the test sources at once and accept its output, rather than touch them up by hand. A single mechanical pass is reproducible, and anyone can check it by running the formatter again and seeing no changes.

The wildcard table is the one place where the result looks very different. With one case per line, the table grows from ten rows to 29. I prefer this anyway. Adding or removing a pattern then changes exactly one line, and no column alignment has to be redone when a longer name like "exact.ini" comes in. I need to confirm that all 29 cases survive in the same order with the same expected booleans, including the non-ASCII ones ("*.été" against "x.ÉTÉ", "?" against "é", "??" against "é"). The loop that checks them and its failure message stay as they are.

A few results of the formatter look odd but are harmless, and I will accept them rather than add suppression comments. `struct stat st{}` becomes `struct stat st {}`, because the formatter reads the elaborated type as a struct declaration. The meaning does not change, since it is still a value-initialised stat. In the playlist test, the string built from two adjacent literals (the break after "\xFF" is there so that "B" is not read as part of a hex escape) gets split across two lines. The concatenation and the resulting bytes are unchanged, but I should read it once to be sure the literals were not merged. Trailing comments that used to be two spaces out may now be aligned into a column where neighbouring lines carry comments. That only affects appearance.

Beyond this file, the same pass has to cover the other test sources: the playlist store tests with their `file_size_limit` helper, the media-CD tests with `fixed_root` and `cd` split onto multiple lines, and the mountinfo and drive-type tests. Shared test helpers and the non-test sources may need the same treatment. I still need to check whether they already conform. Whatever formatter configuration is driving this should be committed alongside, so that the style is pinned and does not drift back.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still builds and every existing expectation passes unchanged. A second run of the formatter over the tests should report no differences, and that is the real guard against the style slipping again.